The map checker can only file a finding as an error or a warning, and each call site chooses that severity for itself. Nothing ties a finding to the kind of check that raised it, so one kind of problem can be filed at different severities in different places. There is also no room for purely informational remarks, and no way to leave certain kinds of finding out of the report while still knowing how many were left out. I want every finding to come from a named kind of check whose severity is set in one place. I want a third severity, printed as "note", for remarks that do not count against a level. The ability to hold back chosen checks should keep counts of what was held back. The printed summary should mention notes only when there are any.

Today `MapReport` has two entry points, `error` and `warning`. Each one pushes a finding with a severity fixed by which function is called. `print` loops over ERROR then WARNING, writes either ": error: " or ": warning: ", and ends with "N errors, M warnings:" plus the playable or fix-the-errors verdict. Severity is a decision made at every call site, which is the root of the inconsistency. Nothing identifies which check produced a finding, so there is no handle for holding a particular check back either.

I'll replace both functions with one `add` that takes a check identifier. It looks the severity up in the check catalogue (`CheckList::of(check).severity`), so the catalogue becomes the only place severity is decided. This is better than adding a third `note` function beside the other two, which would keep the per-call-site choice alive. If the check is in the held set, I record it in a separate held list and do not file a finding. Two `heldBack` overloads count that list, one by check and one by the catalogue severity. The finding now also carries its check. That needs a field in the header's `Finding`, and every existing `error`/`warning` caller has to move over. How the held set gets filled still needs a look. I also want an `addFirst` that puts a finding at the front of the list. As written it does not consult the held set, and I should keep in mind that it behaves differently from `add` there.

For printing, a small `label` helper maps each severity to its word. Its switch covers all three values, with an empty-string fallback after it. NOTE becomes a third pass, so notes print after warnings. The summary goes through a `counted` helper that pluralises unless the count is exactly 1. That keeps the old "0 errors" and "1 warning" forms. Notes are appended to the summary only when there is at least one, so reports without notes print the same summary text as before. The verdict still depends only on the error count.

Tests should pin down several things. Notes appear after errors and warnings with the "note" label. The summary line is unchanged when there are no notes and gains ", N note(s)" when there are. A held check leaves no finding behind but shows up in both `heldBack` counts. A finding's severity always matches its catalogue entry. The test helpers that print findings also have to learn the third severity, otherwise failures will mislabel notes as warnings.